On Linux, a port picked from the port list comes with a description after the path, such as "/dev/ttyACM0 [Brakk Virtual COM]", and may also carry an address suffix like ":3". Opening it should use only the device path. The description must not end up in the open call.

NormaliseSerialName handles plain names today. It flags "COM0" and "\\.\ABC123" as FTDI and passes "/dev/ttyUSB0" through as the path. The port list, though, hands users strings that have a bracketed description after the path. That string probably reaches the open call unchanged, so the device cannot be found. The fix belongs in NormaliseSerialName. Cutting the description off at the first space before the bracket gives the bare path. I do this in normalisation, not at each caller, so every route that opens a port gets it for free. ParsePortName needs a look too. It must still split off ":3" as the address when the name in front of it has spaces and brackets.

The tests should pin down three things. A listed entry normalises to "/dev/ttyACM0". ParsePortName on "/dev/ttyACM0 [Brakk Virtual COM]:3" gives address 3. The name part it returns then normalises to the same path. The existing checks for COM, \\.\ and plain /dev names must keep passing.